Making the Desktop or Start Menu shortcut can leave half a shortcut behind. The link may be written and then the launcher beside it fails, or one file's name fits on disk and the other's does not. The user sees a failure message but still finds leftover files. The icon is also converted separately for each launcher, straight from whatever file sits at the icon path. Each shortcut should be written whole or not at all, and its names should be checked before anything is written. The icon should be read once, with a size limit, and a bad icon should leave the launcher without one.

Today `ShortcutStep::run` handles each place with one chained condition. For the Desktop, it checks the name with `ShortcutNames::isFileName`, makes the folder with `makeFolder`, calls `link.create` when `linkGoesTo` says the link belongs there, and then calls `writeLauncher`. The Start Menu works the same way, but it makes the whole `programs/groupName` path up front and also checks the group with `isFolderPath`. Every step writes straight to its final name. If the launcher fails after `link.create` succeeds, the link stays on disk even though the user is told the shortcut failed. On the launcher side, `pngIcon` opens the .ico with `QImageReader`, keeps the largest frame, and writes the PNG into the shared icons folder. This happens for each launcher, and the file is read without any size bound.

I want each shortcut to be one unit. I'll add a `makeShortcut` helper that takes the place, its base folder, the settings, the link and the icon bytes. It stages the link and the launcher into a single `Platform::ShortcutFiles` and commits them with `nameAll`. If anything fails before that, nothing visible is left, because the staged temporaries are dropped when `files` goes out of scope. Staging also lets the folder code hold each folder in the group chain while the files are written by path, so the files land where the names were checked. For that, the group has to reach the folder code as a list of names rather than one joined path. `groupNames` replaces backslashes with slashes and splits on the slash, which is what `writeLauncher` used to do by string substitution. The link and the launcher both use it.

The names get checked before anything is touched. `namesHold` repeats the old `isFileName`/`isFolderPath` checks. It then collects every name that will reach the disk: the link name with `.lnk` appended when missing, the launcher files from `Platform::launcherFileNames`, and for the menu the group names. It asks `ShortcutFiles::namesFit` about all of them together. A name short enough for the link but too long for `name.desktop` now fails before any file exists. `launcherName` becomes a small function, so the chopping of a lower-case `.lnk` lives in one place.

I considered keeping the icon inside the launcher writer and just bounding the read. Reading it once in `run` instead, as `launcherIcon` bytes, avoids a second read and lets the PNG be staged beside the `.desktop` with the other files. It no longer goes to a shared icons folder outside the transaction. The read goes through `readRegularFile` with a cap and refuses a final link. An empty result means the launcher carries no icon. I skip the read entirely when neither shortcut is wanted. On the platform where the shell starts links itself, the stubs return empty values and `stageLauncher` returns true, so only the link gets staged.

There is one ordering detail. `linkGoesTo` compares canonical paths, and a folder that doesn't exist yet has none. So I still `mkpath` the base folder before asking, as the old `makeFolder(desktop)` did. The group below `programs` is now created by `files.folder`, which means `makeShortcut` only makes the base. The link path is built as folder, then group, then name. Its held-folder index comes from the same `files.folder` call, and a negative index fails the shortcut.

Tests should pin down several cases. When the launcher fails, the Desktop and menu group contain no link. A name that fits as `.lnk` but not as `.desktop` leaves no file behind. A group given with backslashes ends up as nested folders for both the link and the launcher. An unreadable or oversized icon still produces a launcher, probably one without an icon line; that depends on `stageLauncher`, which still needs a look. Finally, a Desktop that Wine links to the user's own gets only the launcher.